Distances along the track network come out slightly wrong on curves. A route through curves measures a little less than the catalog says its pieces are, and a place part-way along a curve can sit a fraction of a millimetre off the curve's circle. As a result, a train driven exactly one catalog lap of an oval does not come back quite to where it started. Lengths through curves, curved turnouts and whole loops should match the catalog to within a hundredth of a millimetre, and every pose along a curve should lie on its circle with the right heading.

Today a piece's centre line reaches the network as a polyline of sampled points. Its length is the sum of the chords between those points, and a pose at a distance is interpolated straight between two neighbouring points. Every chord is shorter than the arc it spans, so curve lengths fall short of the catalog. A point half-way along a chord is inside the circle. The existing tests only pass because of their tolerances: 0.05 mm per step, 0.2 mm for a whole route, and 0.3 mm for the distance of a curve's middle from the 360 mm circle. Those are the measurement error showing through, not real slack.

I don't want to fix this by sampling more densely. That only shrinks the error, costs memory on every line, and still leaves a lap of an oval short. Instead I'll make each segment of a TrackRoute know how far it turns. With a turn per segment, the length between two points is the arc for that chord and turn, and a pose at a distance can be placed on the arc with a heading that rotates smoothly. A zero turn means a straight segment, which keeps straights exactly as they are.

The turns must survive the operations that build routes. When a line is reversed, the turns go in reverse order and change sign. When one line is appended to another, the existing line has to be padded with zero turns if it never had any, so a line without turns still reads as straight between its points. Each appended segment then takes its own turn, or zero if the tail has none. An empty tail should leave the line alone.

Curved turnouts are the awkward case. On something like 24672, the outer track is a straight followed by a curve. Its centre line has to leave along one connector and arrive exactly on the other's position and heading. Its heading has to turn one way only, and never faster than the curve's radius allows. I'll check that the outer track's length comes out as 77.5 mm of straight plus a 30 degree arc of R1, to within 0.5 mm. Flex pieces and anything without a positive radius can't be checked against a fixed catalog length, so the loop over the catalog skips them.

Tests should pin down several things. Each step's and each route's length should match CatalogLength to 0.01. A circle of twelve 24130 curves should measure 2πr, which is 2261.95, and half the ring 1130.97. Every pose on that ring should be on the circle centred at (0, radius), with heading d/radius, and the half-way pose should sit at (0, 2r). Every catalog curve should measure its def.length from end 0 to end 1. The existing mid-arc check tightens to 1e-6.

Elsewhere, the oval-run test in the train tests should take its lap from the catalog lengths rather than from the network, so that it tests the network against the catalog instead of against itself. Its return-to-start tolerances can drop from 0.1 to 0.01. I'll also need to look at anything else that reads TrackRoute points directly, and at how helix track feeds lines into the network, so that turns reach every consumer.